Checking whether a named serial port might be there today means resolving it with DeviceFor, which can fall back to listing the system's ports. That is too costly for frequent polls of a port being waited for. Callers such as the Qt port factory need an inexpensive yes/no answer. It should never list ports, and a failed open should stay the final judge.

Right now DevicePortNaming::DeviceFor handles a name containing a slash with a stat. Otherwise it tries the link in the ports folder, then SystemLocation, and SystemLocation lists the system's ports when a device node exists. For a poll that only asks "may this port be present?", that listing is wasted work. I'll add a MayBePresent override that uses stats only. An empty name is false. A path is checked with exists. A bare name is true if a symlink in portsFolder_ resolves to something existing, or if devicesFolder_ has a node of that name. It does no canonicalising and no listing. A false positive is fine because the open still fails and gets judged there.

To keep DeviceFor, LinkDevice and the new check consistent, I'll pull out IsPath and Exists helpers, plus private HasLink and LinkPath members. HasLink carries over the empty-name, empty-folder and is_symlink checks from LinkDevice. QtPortFactory then forwards PortMayBePresent to the naming object. Tests should pin these down: names reaching no device give false, "/dev/null" gives true, and a bare name with a device node ("null") gives true with the listing count still at zero.